The main form of the demo does not use the component palette, and its bars are half-finished. The "Pages" bar's five product lists do nothing. The form builds its own glyph list instead of using the data module's images, and it sets its own large images. As a result, item glyphs such as Print point at the wrong pictures. Wire the palette into the form so that the product lists name and switch palette pages. The form should draw its glyphs from the data module. Add tests covering the customizing categories, the dock layout, the images, and the page lists.

Today the TfrmMain constructor gives ksBarManager a freshly built 16-pixel image list from ksBarImages::CreateImageList. It also gives the manager a 32-pixel large list. Neither list is the data module's BarManagerImages. Item image indexes such as the one biFilePrint uses (67) are meant to index the data module's glyphs, so they land on the wrong pictures or none. Nothing builds a palette over biPages, biProducts and pcProducts. The koPage1 to koPage5 operations also fall through ExecuteOperation without any effect.

My plan is to take the images from dmMain() when a data module exists. The generated list stays only as a fallback, so the form still works in tests without a TdmMain. I am dropping SetLargeImages here. The palette makes its own 24 x 24 component pictures the manager's large images, and setting them first would just be overwritten or clash. FormCreate calls a new CreatePalette. It asks ComponentPaletteFactory for a palette and holds it in a unique_ptr behind the IksComponentPalette interface. That avoids a hard dependency on the concrete palette class. I wrap the factory call in SafeCall so that a failing palette leaves its bar empty rather than stopping the program. OnComponentClick records the clicked component's LargeImageIndex in FComponentImage. Each biPageN list gets an OnGetData that marks the active page, and ExecuteOperation routes the five page operations to biPageClick. That handler sets the palette's active page by caption and presses the matching button among biPages' links.

I need to handle several edge cases. There may be no factory installed. biPages or biProducts may be missing, for example with a custom ReadComponents. A list's ItemIndex may be out of range, and value() gives an empty caption in that case. FPalette must be reset in FormDestroy before the bars it references go away. The data module header also gains PaymentTypeImageCount, set to 4 for cash, visa, master card and american express.

The tests should pin down the form's shape and not only the wiring. I will include pages/ComponentPalette.h so the test can read TksComponentPalette::ProductCount and ProductCaption. The first test checks that the manager has 15 category names. VisibleCategoryIndex must map 0 to 8 onto themselves and return -1 at 9. Every category from index 9 onward must be hidden from customizing.

A second test shows the form at 800 x 600 and reads DockControlHeights. Only the top entry, at index 2, should be non-zero, and the bottom ksBarDockControl should have height. A third test checks three things. The manager's Images() must be dm.BarManagerImages, and that list must hold more than 67 entries. PaymentTypeImages must hold four distinct 16 x 16 pictures. The last test collects the items of biPage1 to biPage5. It checks that the group sizes are 4, 3, 1, 1 and 2, and that together they name every palette product caption exactly once, comparing sorted lists.